The file-system interface that every decorator forwards through is larger than it needs to be. Looking at a path takes two near-identical calls, one following links and one not. Opening a file to write takes two calls, one to create and one to open an existing file. Output creation also drags in registering the output for deletion on interrupt, which is not the file system's concern. The wanted outcome is a smaller interface with these operations merged and the registration gone. The base that forwards to a wrapped file system must keep passing everything through unchanged, so decorators still lose nothing.

Right now the forwarding base has one override per interface member. It passes `status` and `linkStatus` separately, `createNew` (with its `existed` out-parameter) and `openExisting` separately, and `createOutput(path, madeThroughLink)` together with `closeOutput`, `forgetOutput` and `keepOutput`. Its header comment even lists "the output's registration" among what must not be lost. The interface is being reshaped around it. The status type becomes `fs::FileInfo`. The two lookups become one `info(path, links)` call that takes a link-following choice. The two write-opens become one `openToWrite` that returns an `fs::Opened`. `createOutput` shrinks to just a path, and the three registration hooks go away. Once the base no longer matches the interface, every `override` here fails to compile, so the base has to follow.

I keep the base as a plain pass-through and don't try to rebuild the old pairs on top of the new calls. The point of this class is that a decorator overrides only what it changes. Any logic in the base would be behaviour a decorator silently inherits. So `info` forwards the `links` argument untouched, `openToWrite` hands back whatever `Opened` the inner system produced, and `createOutput` forwards only the path. I also drop the mention of output registration from the comment, since the interface no longer carries it. Where the interrupt cleanup lives now still needs a look, but it isn't this class's job.

The other implementations move in step. The memory file system takes a default of `followed` on `info` and `nullptr` on `openRead`'s `opened`, and it loses `registeredOutput` along with its tree's `registered` list. The faulty file system now fails a single "info" call, where it used to fail "status" and "linkStatus" separately. Its files report "fileInfo", and `close` calls the inner close directly because `closeWith` no longer has a second caller. The overrides here declare no default arguments. Defaults on virtuals bind to the static type, so calls made through this base get no defaults at all and must pass every argument, and that is worth checking.

Tests should pin down a few things. A decorator built on this base must pass `fs::Links` through exactly, so asking with links not followed must return the link's own info. The `Opened` result must arrive unaltered. Tests that inspected `registeredOutput` need rework.